Parsing a provisioning reply hands the whole text to a general JSON parser with no limits, so a hostile or broken server reply, such as one with extremely deep nesting, can probably exhaust the stack and crash the client. Such replies should be rejected as an empty reply, and normal replies should parse as before.

Right now `ProvisioningReply::parse` calls `document.Parse` on `text.constData()` and gives up only when rapidjson reports a parse error or the root is not an object. rapidjson's default parse descends recursively into nested arrays and objects. So the cost of a reply is bounded only by what the server sends, and deep nesting is probably enough to blow the stack before any error is reported. I could check depth or size by hand at this call site, but other provisioning code probably parses server JSON the same way. So I'm putting the limits in one shared `BoundedJson::parse` helper that returns false on failure, and swapping the rapidjson include for its header.

The rest of the function stays as it is. It still returns the default reply on failure and rejects a root that is not an object. Input still ends at the first zero byte, and members whose name or value is not a string are still skipped. Tests should check three things. Deeply nested input must return an empty reply without crashing. A flat object of string pairs must parse exactly as before. Text with an embedded zero byte must still stop at that byte. I still need to look at other parse sites that should move to the helper.